Other windows reach into the main window through its host interface and get its widgets back: the items grid, the scenario and destination combo boxes, the shared scenario editor and the host window itself. They also call the grid's progress drawing and its save-to-file directly. Every caller is therefore tied to the main window's controls. Test hosts have to fake those controls or return nulls. The host should instead give other windows the shared state they work on: the open list, the destination and the scenario. It should not hand out widgets. It also needs a way to close the main window after a power-off request.

Today MainWindowHost exposes hostWindow, cGrid1, DrowProgress, SaveGridToFile, currentListName, mainScenarioCombo, mainDestinationCombo and scenarioEditor. frmMain implements these by returning its own m_grid, m_cboScens, m_txtToPath and m_editor. Any window that converts or edits lists therefore reads settings out of combo boxes and writes progress through the grid. The test hosts show what that costs: they return nullptr for the combos and wrap the lists' save-to-file just to count saves. The real issue is that state all windows share lives only in the main window's widgets.

My plan is to add one shared-state accessor on the host, workspace(), which returns a Workspace holding the open items list, the destination and the scenario. I also add selectedRow(), defaulting to 0, for the one piece of grid selection other windows need. frmMain has to create m_items before buildBottomPanel and build the Workspace on top of it. A bindWorkspace step then keeps the bottom panel's boxes and the workspace in step in both directions. ItemsLists still needs the grid and a parent widget, so it gets them passed in its constructor and no longer pulls them through the host. cGrid1, the combo getters, currentListName and scenarioEditor stay on frmMain as plain non-override members for code that truly owns the main window. Every caller of the removed virtuals, DrowProgress and SaveGridToFile included, probably still needs a look.

I am also adding CloseMainWindow, with an empty default body, so a power-off path can close the window once the event loop returns rather than closing it inside the caller. frmMain tracks m_quitting as well. Tests should check that the test host counts closes and that the window actually closes after a zero-length timer. They should also check that a Workspace built over a bare ItemsListModel is enough for ItemsLists and the other windows to work with no combo boxes at all.